When a device control fails, the caller only gets "OLE error" followed by a hex status code. That tells the user nothing about what actually went wrong, such as a missing serial port or a capture device that cannot be opened. A failing control should be able to leave a readable description, and that text should appear in the error the caller receives. It should be used only for that one failure.

Right now OleCheck only looks at the HRESULT. When Succeeded(hr) is false, it throws EOleError with "OLE error" and the status as eight uppercase hex digits. Anything the control knew about the cause is lost. I want the same model as COM error info: the failing operation leaves a description, and OleCheck picks it up. I'll keep it in a function-local static QString next to Registry(), and expose a setter, SetZarvoErrorInfo, declared in the IZarvo header.

The key edge case is that a stale description must not attach itself to a later, unrelated failure. So OleCheck takes the text with std::exchange on every call, on success as well, and only then checks hr. If the text is empty, the failure falls back to the hex message as before. Tests should pin down these cases: a failure with a description carries that exact text; a failure without one gives the hex form; and a description set before a successful call does not show up on the next failure. The real-device controls probably need to call the setter when they fail, and that still needs a look.